In the report window, the labels next to the message's code and time do not sit on the window's grey background. Around and to the right of their text they show a different fill, so they look like boxes stuck onto the grey. The labels should lie on the same grey as the window, while the read-outs beside them keep their own fields.

CReportDlg sets its background to RGB(220, 220, 220) through SetBkColor in OnInitDialog, but that colour only reaches what the dialog paints itself. Static controls such as IDC_REPORT_LABEL1 and IDC_REPORT_LABEL2 ask their parent for a brush through WM_CTLCOLOR. Right now CReportDlg passes that to CGInfoDlgEx, which probably returns the default or field brush, so the label's whole rectangle is filled with something other than the grey. I'll handle WM_CTLCOLOR in CReportDlg and, for those two IDs only, set the DC's background colour to the grey and return a solid brush of the same grey. Every other control still goes to CGInfoDlgEx::OnCtlColor, so the read-outs keep their fields. I'll keep the grey in one constant so SetBkColor and the brush always agree. The brush is a CBrush member, created once in OnInitDialog and freed along with the dialog. Because WM_CTLCOLOR can arrive before the brush exists, I'll check GetSafeHandle first, and I'll guard against a null wnd.

The test should redraw the report window with all its children, pump until idle, and copy its picture. For each label it should sample a pixel just inside the right edge, at right − 2 and top + 1, which sits past the end of the text. It converts that point from client to window coordinates, checks it lies inside the picture, and expects it to equal 0xDCDCDC.